When a final rule meets a transfer rule but names a process for only some of its conversions, the step quietly makes nothing. Users get no sign that rules were lost. The tool should warn about such partial steps under the partial-step warning, and -Werror should turn that warning into a failed run. When the engine's settings carry partial steps back, the warning should report them too. A replay after an engine error should also run with the user's engine settings, not the defaults.

Today ModelDiagnostics keeps the warning settings and the writer but no engine settings. Its failure path calls replay_failure with the model text and a deadline, so the second run uses default engine settings. That replay can diverge from the real run once settings such as partial_steps matter. I will store options.settings in a new _engine member and pass it to the replay. There is also nothing that watches partial steps. The engine is gaining an Observer hook for them, partial_step gated by wants_partial_steps, so diagnostics needs an observer to hand it. I will make partial_step_watch return a PartialStepWatch when the PARTIAL_STEP warning is enabled or when settings.partial_steps is set, and null otherwise. A null return keeps the observer list small, so the engine pays no extra transfer per step when nobody asks.

After the run, analysis_ended reports what the watch gathered, through partial_step_diagnostics with model_outline and the warning settings. It returns true only if the writer's error count rose, which means -Werror promoted a warning. With no watch it returns false. In the caller, report() must call it before the verdict line, and it may turn a zero status into 1 but leave other statuses alone. The saturate wiring also changes: the observer list is now built even without provenance. Tests should check that the warning appears for a partial step, that -Werror gives exit 1 on an otherwise clean run, that nothing is reported when the warning is off and partial_steps is unset, and that a replay honours the settings.